Installing an update always leaves the program's executable with mode 0755, whatever permissions the user had set on it. A file the user kept private (0700, 0750) becomes readable and executable by others, and a read-only one (0555) becomes writable. Updates should keep the permission bits the user chose on the file, without carrying over special bits.

Today `updater::replace_file` hands `posix::replace_file` a fixed `.mode = 0755`, so whatever mode the user put on the executable is lost at the rename. `Updater::install` already stats the target to check that it exists, so it holds `info.st_mode`. I'll give `replace_file` a `::mode_t mode` parameter, which means including `sys/types.h` in the header, and pass it through to the options. I'll also update the header comment, which still promises 0755. I keep the choice of mode in `install` rather than having `replace_file` stat the target itself. That keeps the replace step a plain mechanism, and `install` already has the stat result. There I mask with 0777, so setuid, setgid and sticky bits are not given to new code.

The install test should go through several modes, 0755, 0555, 0700 and 0750. For each it rewrites the old file, chmods it, installs, and checks that `st_mode & 07777` equals the mode that was set. It should also check that only "velarind" is left in the folder. I should still check that the trial start can run the temporary when the mode is 0555 or 0700.